On Windows, waiting for a socket to become readable makes a single timed wait and reports a timeout as soon as that wait returns empty, even if it returned before the requested time had fully elapsed. Callers should get a timeout only once the whole bound has passed, matching the other socket and event waits on both platforms. All these waits should also share one consistent idea of "time left".

Today the Winsock waitUntilReadable turns timeoutMs straight into a timeval, passes null instead for kInfinite, and calls select once. Any zero result goes back to the caller as a timeout. Nothing checks whether the clock has actually reached the deadline, so a select that wakes a little early, or one whose single wait cannot cover the whole bound, produces a timeout before the caller's time is up. The POSIX version has a similar gap: it loops for EINTR but still returns 0 the first time poll reports nothing. Several wait functions each build their own steady_clock deadline with a ceil to milliseconds, each slightly differently, and the logon-child code has its own private Deadline class.

I'll move that class into a shared header, exposing after, leftMs (INFINITE when unbounded), pollTimeout, bounded and passed, so every wait computes the remaining time the same way. waitUntilReadable then becomes a loop. It rebuilds the fd_set each turn, because select overwrites it. It waits for whatever is left and returns 1 as soon as the socket is readable. It returns 0 only when passed() agrees the deadline is reached, and otherwise it waits again. An unbounded wait still gets a null timeval. The other waits switch to the same helper, and the POSIX waitUntilReadable and logon waitFor gain the same check before reporting a timeout. A test should pin down that a bounded wait on a quiet socket never returns before its timeout has elapsed, that a zero timeout returns promptly, and that data arriving mid-wait still yields 1.